The sociogram views still pass choice kinds around as bare numbers (1, 2, 3, and 0 for stored placements). The shared child-form base and the graph view each map them their own way, which makes them easy to get wrong. I want the kinds referred to by name, with unchanged behaviour.

Right now TVisualChildForm::Start forces the kind to 1. SetChoiceKind ignores anything below 1 or above 3, and RequestChoiceKind turns 2 into WantNegative, 3 into WantAny and anything else into WantPositive. The graph form repeats this with its own ternaries, and they already disagree. Places maps 0 to the third list, while PlaceIndex maps 3 there. Both are right only because the both-kinds view and the stored placement rows happen to share a list. I plan to use the shared named choice-kind enum, with a helper that gives each kind's integer code, and compare against those codes here. I will not change the signatures. ChoiceKind and SetChoiceKind are Q_INVOKABLE and pass the kind as int, so scripts and notifications keep working. For typed callers I add a Kind() accessor on the base form.

The bounds must stay exactly the same. Positive has to be code 1 and Any code 3, or SetChoiceKind would start rejecting or admitting different values. The initial m_choiceKind of 0 still means "nothing shown yet", and the check against 1 before CaptureState stays as it is. In the graph form, PlaceIndex should take the enum and send Any and Placement to the same list. Tests should pin that a new form starts in the positive view and that closing it stores six rows each for SelType 1, 2 and 0.